When a report preview opens, page 1 takes too long to appear, and it is worst with a sparse filter that selects few tasks spread far apart in the key. The pass reads tasks in large batches before it ever checks whether the pages the preview is waiting for are ready. It may also search far ahead for tasks that page 1 will never show. Page 1 should appear as soon as its own tasks are read, and the rest of the pass should still read quickly in larger pages.

Today `beginPass` builds a `Pass` whose reader starts at the beginning with whatever first page size it has by default. `passOn(tasks)` then loops for all `tasks` reads regardless of progress. The preview's `carryPassOn` calls `passOn(256)` and checks `readyPages() < pages` only between those calls. So even when page 1 fills after a few tasks, the loop goes on reading up to 256 of them. With a sparse filter, each of those reads can mean searching far along the key. On top of that, the reader's first fetch is probably sized for a long scan rather than for one page.

`layOut` already solves the first-fetch half for a single page. It sets the reader's first page size to body height over the shortest record plus two. I'll pull that expression into a `tasksOnAPage` helper so both places share it, and apply it to the pass reader in `beginPass`. The reader then grows its pages as the read goes on, so the long pass still gets large batches. For the loop half, I'll add a `readyWanted` argument to `passOn` and end the loop once `readyPages()` reaches it. It defaults to the int maximum, so other callers keep their current behaviour.

This is better than simply lowering 256 in `carryPassOn`, which would add overhead to the whole pass for the sake of page 1. A stop early in the loop still returns true, because the pass has not ended. Callers must not read that as the end. A test should check that `passOn(large, 1)` returns with exactly one page ready when more tasks remain, and that a pass with no limit still counts every task.